The top bar's content builder and widget both depend on the whole AppState, even though they only read preferences, navigation and the folder scan. The top bar should take just the state slices it uses. That makes its real dependencies visible, and it should refresh only when those slices change.

Right now topBarContent takes a const AppState& and reaches through it to the preferences, navigation and folder scan. The TopBar widget also stores an AppState&, calls state_.preferences() and state_.navigation() inside its lambdas, and listens to AppState::changed to refresh. This ties a small view to the app's whole state object. It also makes the header pull in AppState.h when it needs only three narrower state headers. I'll give topBarContent three parameters instead: PreferencesState, NavigationState and FolderScanState, each by const reference. Then the header includes only those three.

I could keep an AppState overload to spare the callers. I'd rather not, because it hides the dependency again. Tests can use a local helper, topBarOf, that unpacks an AppState. The TopBar constructor changes the same way. It gets mutable references to preferences and navigation, since it calls setThemeID, setMode and setSheet, and a const reference to the folder scan. It connects to each slice's changed signal, so a change in any one of them still triggers a refresh. Mode and Sheet are probably reachable unqualified from the new headers, but I need to check that. The existing tests should pass unchanged through the helper: badge counts, crumbs, the tilde in the scanned-folder path, and the active sheet pills.